In the plugin header, the maker's logo sits in an area only 28 px high. The full Velmora Audio logo is shrunk well below half its size there, so its small line of text turns into a row or two of blurry pixels, and the name is barely legible. The header should show a version of the maker's mark made for that size and drawn pixel for pixel, with the name letters at least 7 px tall. The full logo should still be used wherever it is shown large enough to read.

Right now `WordmarkComponent` loads one maker image, `makerLogoImage`, and `paint` always draws it into `layout.logoArea` using `logoPlacement`. The test comment puts that image at 300 × 150. In the header the logo area is 57 × 28, so it gets scaled to about a fifth of its size, and its fine text cannot survive that. No amount of resampling quality will fix this. The fix needs artwork drawn for the small size.

I'll add a second resource, `velmoraaudiomark_png`, as `makerMarkImage`, which is a 57 × 28 version of the mark. I'll also add a small `makerImageFor(areaHeight)` that picks one of the two images. The rule is to use the mark when twice the area height is less than the full logo's height, meaning the logo would be drawn below half size. Otherwise, use the full logo. If the mark fails to load, it falls back to the full logo. Selecting by height keeps the choice independent of the layout code. Keeping it as a separate const method lets tests ask which image is used at a given height without painting. `paint` then uses the chosen image and the same validity and empty-area checks. At exactly 75 px, 150 is not less than 150, so the full logo is kept. That is the intended boundary.

The tests should pin these points down. `makerImageFor(28)` should return the 57 × 28 mark, and heights 75 and 150 should return the 300 × 150 logo. A header render should match the mark pixel for pixel, composited over the background within a small tolerance, which proves it is drawn unscaled. The name rows below the ring, from y 17 to 27, should have at least 7 lit rows. The existing layout test's comment about 300 × 150 scaled to 56 × 28 also needs updating.